When a run log is read, Referenzhoehe in [Anstroemung] and the map origin x0/y0 in [Konfiguration] are taken as long as they parse as numbers, however far out of range they are. Out-of-range values should be refused with a message that states the accepted range. That range should be the one the reference-height wind tool and the configuration reader already use, not a separately typed copy.

At present the limits sit in separate places. The profile column has its top as a literal 2010.0f in ProfileColumn::kTop. The vprof tool's minimum height is its own 0.1f in kVprofMinHeight. The configuration reader has kMaxKoordinate = 1e9L. The log reader checks only that a value parses with TextToReal, so a reference height or map origin outside these limits gets through. To check log values against the same bounds, I want one definition for each limit in this shared limits header: kMinProfileHeight, kProfileTop and kMaxMapCoordinate. The other files then refer to those names instead of repeating the literals. kMaxMapCoordinate is long double because the coordinate limit and the Real bounds are long double.

The log side probably looks up a Wertebereich for each section and key. Its lower bound is the long double 0.1L, so a static_assert should tie that bound, cast to float, to kMinProfileHeight. Tests should pin down that values just inside both ends are accepted and values just outside are refused for Referenzhoehe, x0 and y0, and that the refusal message names the range.